Every process sample lists the whole proc folder, even when no process has started since the last sample. That listing costs the kernel a directory-cache lookup per process, roughly a quarter of what reading every process's stat and statm costs, so at the program's steady cadence most of it is wasted. The reader should list proc only when a new task may have appeared, and still drop processes that have ended. When it cannot tell reliably whether a task was created, it must keep listing every time. Tests should pin both behaviours down.

Today the Linux process source lists <root>/proc each time the reader asks for the processes, then reads each listed id. The directory walk is paid on every sample even though the set of ids rarely changes between two samples a couple of seconds apart. The kernel already reports the last process id it handed out: the fifth field of <root>/proc/loadavg. If that number is unchanged since the previous listing, no task was created, so the previous list can only have lost members, never gained any.

Ended processes don't need a fresh listing to be noticed. Their stat or statm read fails, and that is enough to drop them from the list the source hands out next time. This is cheaper than adding some other staleness check, and it reuses the failure path the reader already has. The catch is that a kept descriptor on a dead process's stat doesn't disappear when the folder does: the kernel makes the read fail. In the test tree I imitate that by writing an empty stat before removing the folder. The order matters, because only the read after a failure shows the id gone. So the first sample after 4242 ends still lists it, and the next one doesn't.

The last-id shortcut is only sound when <root>/proc shows this process's own pid namespace. Otherwise loadavg describes another namespace's counter and may not move when tasks appear in the one being read. I'll check that <root>/proc/self resolves to getpid(). If it does not, or the link is missing, or loadavg is absent, lacks the fifth field, or holds something that is not wholly a number (like "6000x"), the source falls back to listing every time. Being strict here matters more than saving a listing.

To observe this, the source needs a count of how many listings it has made. That is a read-only accessor, and the benchmark for reads at the real cadence can also use it to report how often listings happen. The class comment in the header has to explain the cost and the conditions under which the listing is skipped.

The first test links proc/self to the test's own pid, writes a loadavg with last id 6000, and expects one listing with all seven ids. It then ends 4242 and expects two further samples without a listing: the first still returns 4242 but already drops 6000, whose folder in the captured tree has no files, and the second drops 4242. Then I add process 7000 and move the last id to 7000. That should trigger exactly one more listing, which brings 6000's empty folder back. One more sample after that must not list again.

The second test is a table of the fallback cases: no self link, a self link to another pid, no loadavg, no last id, and a non-numeric last id. Each runs three samples and expects three listings, with the case named in the failure message. The test file needs unistd.h for getpid, and a small helper that lists and reads every id the way the reader does.